The program can't produce or lay out "knight" style puzzles yet. A knight kind should be selectable like the existing english, football and diagonal kinds. That means both its template and its crossword builder have to be available once everything is registered at startup.

RegisterAll currently wires up several puzzle kinds. It registers templates for English, FootBall and Diagonal, and crosswords for FootBall and Diagonal, using RegisterTemplate and RegisterCrossword keyed on TShablonKind and TCrosswordKind. A knight kind has no entry here, so the factories have nothing to return when it is requested. I'm adding knight template and crossword classes in their own headers, following the FootBall pair. Registration then means including the two headers and adding one RegisterTemplate and one RegisterCrossword call alongside the others.

I'm keeping the central registration function rather than having the classes register themselves. Every other kind goes through RegisterAll, and one list is easier to audit. The enums probably need a Knight value in both TShablonKind and TCrosswordKind, so I still need to check that. Any kind-to-string parsing or command-line option lists may also need updating. A test should ask both factories for the Knight kind after RegisterAll and check that it gets a usable object back. It should also check that the existing kinds still resolve.